When one of the parameterised tests for carrying values into the efficiency and attack tabs fails, gtest's failure message shows the case as a dump of raw bytes, so it is hard to tell which case broke. The failure output should name the case, the same name the test already carries, so a reader can find it at once.

Right now each case in this file is a plain struct (IntoEfficiencyCase, IntoAttackCase) with a const char* name. The test names already come from that field, through a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). But gtest prints the value of GetParam() in a failure through its universal printer, and with no printer for these structs it falls back to a byte dump. So the name shows up in the test's title but not where the failing value is printed.

I'll give each struct a PrintTo overload that writes c.name to the stream. It sits in the same anonymous namespace as the structs, so gtest finds it by argument-dependent lookup. This file needs <ostream> for that. With a printer in place, the per-suite lambdas become redundant. ::testing::PrintToStringParamName() builds the test name from the same printed text, so the printer and the test name come from one place. The catch is that the generated names must stay valid gtest names. The current ones (AttackOnly, CritRateAboveItsRange and the rest) are plain identifiers and give the same names as before, so filters keep working. The same pattern is going into the other parameterised test files, so I'll match their wording. The check is that the test names are unchanged and that a deliberately broken case prints its name.